When a note or hit lands while other partials are already ringing, the pitch shifter locks the whole frame as one piece to its loudest bin. That keeps the attack intact, but it also knocks the sustained partials off their own phase track. The result is audible phasiness or a small glitch in held tones at every onset. What is wanted is for an attack frame to keep only what is new together as one piece. Partials that were sounding before the attack should continue undisturbed on their own anchors.

Right now `PhaseLocker::lock` takes a `whole` flag, and the engine passes `onset > 0` for it. In that case the locker finds the loudest output bin and runs `lockAround` from that one anchor over every bin. The per-region `lockAround` calls over each region's span do not run after that. So in an attack frame the whole-frame pass rewrites every bin, and those were the phases of the steady partials. The step computation, the wrapped input phase differences between neighbouring bins with the last step set to zero, sits at the top of that function.

I want a second `lock` overload that takes a per-region byte array, `newRegions`. It takes the loudest bin among the new regions only and locks across all bins from it, then writes each old region over that with its own anchor. The order matters. The one-piece pass covers everything, including gaps between regions. The old regions then get their continuing phases back on top. I am moving the step computation into a private `takeSteps` so both overloads share it. If the map has no regions, I fall back to the whole lock, as before. If no region is new, `loudest` stays negative, the one-piece pass is skipped, and every region keeps its own anchor. Bins outside all regions then keep whatever they held, which still needs a look. Alternatively the old whole lock could be kept for that case.

The engine has to decide which regions are new. It compares each region's source anchor bin against a magnitude snapshot from the last frame without an attack. The header comments need updating too. A test should cover a sustained tone plus a new onset. It should check that the sustained tone's output phase matches the non-attack lock, and that the new region's bins move together with the loudest new bin. It should also pin the no-region fallback.